When saving INDEX.INI or attribute.def fails partway and the original contents cannot be restored, the user is not told that the file may now be damaged. We want a clear message naming that file, so users know to check or repair it.

Saving writes INDEX.INI and then attribute.def through FileStore replacements. Each FileToWrite has a readOnlyMessage, and there is a separate message for when INDEX.INI is written but attribute.def fails. None of these covers a replace that fails and also leaves the target half-written because the original could not be put back. That case probably gets reported the same way as a clean failure, so the user thinks the file is unchanged. I will add one message per file saying it may be damaged, next to the existing read-only strings, and give FileToWrite a damagedMessage field. Then each file's message travels with its replacement, and I need no second lookup keyed by file name.

How the store reports that a failure did damage still needs a look. The save path has to choose damagedMessage for that outcome. When attribute.def is the file that fails, the inconsistency message must still print first. The test should fail the replace with damage and expect only the INDEX.INI damaged message. It should then let the first write succeed and expect the inconsistency message followed by the attribute.def damaged message.